The other programs now keep the user list read-only and hidden at all times: a save writes it that way from the start, and a login no longer clears read-only at start-up. `userlist check` and `userlist show` have not caught up. They still treat an owner-only list with write permission, or one without the hidden attribute, as clean. Both commands should report a list that is writable or not hidden as a problem. They must keep counting problems the same way, so an administrator can see when the list has left the state the programs expect.

Today the permission side of the check knows one thing: whether users other than the owner can reach the list. A list at 0644 draws "other users may read or write the list (mode 0644)". A list at 0600 or 0400 passes, whatever its DOS attribute byte says. That fitted the old rule, where the list was writable from start-up until an admission. Since saves now write it read-only and hidden, and nothing gives the write bits back, 0600 is no longer a resting state. Neither is a list without the hidden bit. Check should say so.

I'll add two problems, each reported beside the path like the existing one. The first is "the list is writable (mode 0600)", judged from the owner's write bit and quoting the mode the way the other-users message does. The second is "the list is not hidden", judged from the attribute byte. I'm keeping these separate from the other-users problem rather than widening its wording. A 0644 list is then both open to others and writable, which is two problems, and the count should show that. A 0444 list is only open to others, which is one. One combined "bad permissions" problem would hide which fix is needed and make the counts less useful.

Edge cases come from the attribute byte. A list may have no attribute byte at all. I'll count that as not hidden, one problem, rather than skipping the check. The "not hidden" case is 0400 with only the read-only bit (0x1) and should give exactly one problem. The "writable" case is 0600 with only hidden (0x2) and should also give one, so writability is read from the mode and not reported a second time through the missing read-only bit. Whether check should also cross-check the DOS read-only bit against the mode is a question I'll leave alone; the tests shouldn't depend on it.

Many existing tests build a "clean" list with a bare chmod to 0600 or 0400. Under the new rule those lists would raise problems, because write_list probably doesn't leave the hidden bit set. I'll give the test drive a seal_list helper that puts the list in the state the programs keep it: mode 0400 with attribute 0x3. Then I'll use it wherever a test means "a sound list". That covers the show test, both halves of the check-status test, the save-obstacles loop, and the program-level check/show test, which needs it after its second write_list too. Tests that deliberately want a particular mode keep calling chmod directly.

The table test that checks show and check agree needs a DOS-attribute column. The clean row becomes 0400 with 0x3 and zero problems, and I'll add rows for writable, not hidden and no attribute byte. The row with four line problems at 0644 rises from five to six, and the oversized list stays at two once it is sealed.

In the check-status test I'll add a case where the list is 0600 with its attribute byte removed. It should exit with the problems status and print both the writable message, with its mode, and the not-hidden message. That pins the exact wording and shows both problems are reported together rather than one masking the other.